Our synthetic CDF test fixtures are named after a real Cluster PEA archive product (C2_CP_PEA…, C1_CP_PEA…). Across the test files the spelling is also inconsistent: some use 3DXH and others 3DXPH. Anyone reading the tests or a scratch file left on disk could take these generated files for genuine PEA data. I want every generated fixture to use one neutral product family, C*_CP_TRN…, spelled the same way everywhere. The header-reading test should still show that the dataset ID and logical source we write come back unchanged.

Right now `writeProduct` builds a small CDF. It writes the dataset ID under whichever attribute name the caller passes, plus DATASET_TITLE, OBSERVATORY and Logical_source, and it defines Data__C2, time_tags__C2 and Status__C2. The ID it writes is C2_CP_PEA_PITCH_3DXH_PSD and the logical source is C2_CP_PEA. `HeaderGivesTheArchiveMetadata` opens that file using the "Dataset_ID" spelling. It then checks the strings that `getDATASET_ID` and `getLOGICAL_SOURCE` return. So the literal in the writer and the literal in the assertion have to change together. If they don't, the test still compiles but fails on the comparison.

I'm switching to C2_CP_TRN_PITCH_FULL_PSD and C2_CP_TRN. The logical source stays the leading part of the dataset ID, as it is now, so the fixture still looks like a coherent product. The name TRN has no meaning of its own; its only job is to stop matching a real product. I'm leaving DATASET_TITLE, OBSERVATORY and the variable names alone, because nothing about them is misleading. I considered a shared constant that all the test files could use. I'm keeping the literals inline instead, so each test reads on its own and the change stays a pure rename. The writer and the assertions must change in the same step.

The other fixtures move to the same family. The span test's DATASET_ID and its time variable become C1_CP_TRN_3DXPH_PSD. The gzip generator's time_tags__ and Data__ variables also become C1_CP_TRN_3DXPH_PSD, which drops its 3DXH spelling. Those tests probably look up variables by name or derive them from the dataset ID, so I still need to check that no old PEA string is left in their lookups or assertions. The header test should keep pinning exact round-tripping through the alternate "Dataset_ID" attribute spelling, along with the variable count and indices it already checks.